Every game's spoken instruction sentence and spoken name should come from one game list. Today the generator walks a separate instructions table, so a game's title or sentence can drift from what the menu, the rules and the pack checker use. The generated sound files should stay in step with the games.

The generator's loop walks GameInstructions::all(). For each entry it speaks instruction.sentence and GameInstructions::name(instruction), writing them under GameInstructions::sentenceFile and nameFile. Elsewhere, GameRules, GameMenu and the pack checker are moving to GameList rows, which carry title and instruction directly. If the generator keeps the old table, two sources describe the same games. The spoken name could also differ from the tooltip and the on-screen name, which now come from GameList's title. So I'll iterate GameList. I'll take the sentence from game.instruction and the name from game.title, and pass the descriptor to sentenceFile and nameFile, which presumably now take a GameDescriptor.

The cache key still hashes style, voice and text, so sounds whose text is unchanged should keep their digest and not be regenerated. Any sentence or title that differs from the old table will be regenerated.

I'd still confirm that the file names sentenceFile produces match what the tests expect. The choose game now expects choose.eda rather than words.eda. A test should pin down that every GameList entry yields both files and that the pack checker finds them.